When the search results are re-sorted by clicking a column header, a row the user was on, such as the selected one, ends up somewhere else. The caller has no way to learn its new position, so the selection points at the wrong entry. The sort should report where a followed row moved to.

Today ListView_SearchColumnClick reorders the search result rows and updates its sort state, but the caller only knows the old index of the row it cares about. Afterwards that index names whatever row now sits there. Searching the rows again by their contents would be fragile, because two rows can share a word. The sort itself knows the permutation it applies, so it is the right place to translate the index. I'll let the caller pass a pointer to the row index it follows and have the sort rewrite it in place. A null pointer should probably mean nobody is following, so existing calls keep working.

The test should load rows out of order ("c", "a", "b") and follow "c" at index 0. The first click on column 0 sorts ascending, so the index should become 2. A second click on the same column reverses the order, so the index should become 0. The test should also check that Cell at the reported index is really "c", so it confirms the row's content and not just a number.